The main-window list tests (the 匹配 match list and the position-size list) are hard to read and maintain. They refer to controls by bare numbers such as 1173, 1172 or 1194, so a reader cannot tell which box or button a step touches without looking each one up. Each test class also repeats the same setup, teardown and click helper. I want these tests to name every control and to share that common setup with the other main-window tests. What the tests check, and the behaviour they exercise, must stay exactly the same.

Today the list test class builds its own world in `init`. It makes a `CFakePlatform` and installs it, makes a `CMainDialog`, shows it and verifies `IsInitialised()`. `cleanup` resets the dialog first and then the fake. A private `Click(int id)` fetches the control as a `QAbstractButton`, verifies it exists and is enabled (the message is the id), and then clicks it. The dan tests and the number-set tests each carry near copies of this, differing only in small ways. The dan tests do not check initialisation, and the number-set tests also set up a work folder. Every test body calls controls by raw id, and `kMatchCount[k]` already shows that the control-id header offers named constants for at least some of them.

The need is readability and one shared setup. I plan to move the platform-and-window lifecycle, the `Click` helper and the fake and window members into a shared fixture that the main-window test classes inherit privately next to `QObject`. `init` and `cleanup` then just start and stop it, and the bodies use `m_window` where they used `m_dlg`. I prefer private inheritance to a member object because the test bodies call `Click`, `m_window` and `m_fake` directly, as they do now, without a prefix on every line. It also keeps `Click`'s `QVERIFY` checks as plain member-function calls, which is how they behave today. They only return from the helper, as before. I need to confirm that the fixture keeps the `IsInitialised()` check this class had, tears down the window before the fake, and still provides whatever the number-set tests got from their work folder.

The riskier part is swapping numbers for names, because a wrong mapping silently tests a different control. From how the tests use the ids, I read 1173 as the match-filter box and 1166, 1163, 1164, 1165 as `kMatchCount[0]` to `[3]`. In the deletion test 1164 becomes `kMatchCount[2]`, which fits the expected count "2". I read 1172 as the match list, 1137 and 1138 as add and delete, and 1159 as the numbers edit. On the position-size side, 1194 is the box, 1193, 1191 and 1192 are the left, relation and right combos, 1174 is the list, and 1139 and 1140 are add and delete. I must check each of these against the values in the control-id header rather than trust my reading of the usage.

Some things stay as they are. `Column`, and `Row` and `SelectRows` in the anonymous namespace, stay local because they are about tables, not the window. The data-driven cases, the expected Chinese relation texts and the `GatherSettings`/`ApplySettings` round trip stay unchanged.

Other files need the same treatment so the fixture means something. The startup-enabled table in the dialog test should use named ids in its two loops. The dan tests' `MethodRadio` and its 1198 clicks should use names, and the number-set tests' `EnableDlgItems` call and its clicks should too. Those files then need to include the control-id header if they don't already.

For testing, the point is that nothing behavioural moves. Every test in this class should pass with the same assertions. In particular, the enable and disable sweeps in `matchControlsFollowTheFilterBox` and `positionSizeControlsFollowTheirBox` should still fail on a control whose state is wrong, so a mis-mapped constant would show up there. The fixture's `Click` should still refuse a disabled button.